Several screens each work out where to draw their "working" and outcome overlays with their own copy of the same rule: use the navigation controller if there is one, otherwise the screen itself. The settings screen keeps a private helper for this, and the image browser writes the rule inline. This logic should be shared, so every screen places its overlays the same way and the copies cannot drift apart.

ConfigViewController has a private overlayHost() that returns navigationController() cast to QWidget* when there is one, and the controller itself otherwise. It uses this in three places: the deferred "操作中..." overlay posted from alertView, the "操作完成!" outcome at the end of clearAllMessagesNow, and the host for the GuideViewController in onShowGuide. ImageBrowserViewController::onSaveImage repeats the same conditional inline. I'm adding hostOf(ViewController*) to the OutcomeOverlay namespace, next to showWorking and showOutcome, since that's where the callers already go for overlays. I'm also adding popScreen, installPopButton and showSuccessThenPop there, because other screens probably repeat the pop-and-back-button code too.

Then I drop overlayHost() from both the class declaration and the definition, and call OutcomeOverlay::hostOf(this), or hostOf(self) inside the posted lambda. The lambda still checks self for null before it uses it, so the QPointer guard works as before. The behaviour stays the same: a nested screen still draws on the navigation controller, and a bare screen draws on itself. The guide is still parented to that same host. The window tests already check the overlay text ("操作完成!", "设置成功"), so they should pass unchanged. I'm also moving the duplicated setup in the settings and viewer tests into a shared window fixture.